The data generator's error messages are hard-coded English strings. These cover a bad recording interval, a negative day count, an invalid date, a start day the station already holds, and a station directory that cannot be opened. The rest of the database layer is moving its user-facing messages into the shared text table so they can be translated. The generator should follow, keeping the same meaning and still naming the directory where it does today.

Right now generateDays rejects bad options with literal strings passed to Status::badArgument. The cases are an interval outside 1 to 255 minutes, a negative o.days, a date that fails isValidDate, and a start day at or before the last entry in db.dayList(). generateStation builds its io failure by concatenating the directory with ": cannot open the station". None of this text can be localized. The other database sources are being switched to viewText lookups with numbered entries, so the generator is one of the remaining gaps.

I will include database/view_text.h and replace each literal with viewText. I am taking the next free ids in the sequence, 64791 to 64794, for the four badArgument cases. For the open failure I use 64795 with the directory as a parameter instead of gluing it on, so a translation can place the path wherever its grammar needs. The Status kinds and the checks themselves stay unchanged. The text table still needs entries for these ids, with placeholders matching the argument counts, which means one for 64795. A test should check that each rejected option still gives badArgument with non-empty text. It should also check that an unopenable directory gives an io status whose message contains the directory name.